Today a finished sweep only shows its table of cases. There is no way to open one case of it as an ordinary run of its own sheets. Users want to pick a case and get that case's figures and results. This lets them look into one row without rebuilding its sheets by hand.

The Sweeps class now holds the work directory, the program path and its own serve directory, along with its mutex, its children and its waiting threads. It can prepare, list and resume sweeps, but it knows nothing about runs, which live in a separate Runs object that the server builds first. To start a case as a run, Sweeps needs a reference to that Runs object. I add it as a constructor parameter and keep it as a member reference. I could instead spawn the program myself the way Launch does, but that would duplicate run bookkeeping that Runs already owns. Since the server constructs runs before sweeps and both live in its state, a reference is fine. The constructor call in the server has to pass *s.runs.

The new method takes the sweep id and the case number as text. It rejects a directory that is not a prepared sweep. It rejects a number that does not parse, that is below 1, or that is above the count of cases, in each case with a BadRequest. It then builds the sheets the sweep writes for that case and starts the run. A test should post case 2 and expect 202, wait for the run to finish, and compare its first figure against that row of the table. Cases 0 and 4 should each get 400.